The parameterized domain-to-ASCII tests report failures only by index, as something like Modes/DomainToAscii.ConvertsOrRejects/7. To find out which input broke, a reader has to count through the value list. The same is true of other parameterized suites in the test tree. Each case should carry a short, readable name: upper case, strict underscore, invalid punycode and so on. That name should appear in the generated test name, so a failure report says which scenario went wrong and a single case can be picked out with a filter.

Right now the Domain struct holds only input, be_strict and output. INSTANTIATE_TEST_SUITE_P gets its values with no name generator, so googletest falls back to numeric suffixes. Several cases share an input and differ only in strictness, for example "exa_mple.com" and "a..b" under each mode. Those pairs are especially hard to tell apart from an index, and the inputs themselves contain raw bytes that are not valid identifier characters. I need a label that is separate from the input and that I choose per case.

I could write a lambda name generator inline in this file. The same need comes up in the content-type suite, the file-name-from-URL suite and the daemon suites, though, so I'd rather use one shared functor, vadm::test::CaseName, from support/case_names.hpp. That header doesn't exist yet and has to be created. Each suite then passes CaseName{} as the fourth argument, and the parameter struct gets a field the functor reads. Here that field is a leading const char* name, so every aggregate initializer gains a first element. The file-name suite already uses `name` for its expected output, so it uses a `label` field there instead, plus a PrintTo. The header's exact contract still needs a careful look, so I should confirm it reads `name` and how it copes with the struct that uses `label`.

The names have to be unique within the suite and limited to letters, digits and underscores, or googletest rejects the instantiation at startup. Snake_case labels such as lenient_empty_label and strict_empty_label meet that and keep the pairs distinct. The test body and the expected outputs don't change. Running the suite should show the readable names, and a duplicate or malformed label should fail loudly when the suite starts up.